The phase program builder fuzz target checks a lot about a finished phase: that each program validates against its schedule, lasts its tile's horizon, has no sync, and ends with RETURN_INSTRUCTION. It never checks whether the programs actually deliver the data. A builder bug that emits well-formed programs which move words to the wrong place, or at the wrong time, would go unnoticed. The fuzzer should confirm that every finished phase moves every appended transfer's words where the machine model says they must go. When it does not, it should print a readable account of what went wrong.

The fuzzer drives a PhaseProgramBuilder with up to a handful of transfers. Some are appended at the offset the builder reports as encodable, others at an arbitrary `cycles(in)` offset. It tracks whether every append was encodable and then calls `finish`. `check_finished` verifies structural properties: validation against the schedule, the horizon, no sync, and the trailing RETURN_INSTRUCTION. None of this tells me the finished programs implement the transfers that were requested. Structure and semantics can diverge, and today nothing in the fuzz loop would notice.

The project has an independent checker, `verify_phase` from the exchange verify header. It takes the machine model (here `v600()`), the list of transfers with their offsets, and the finished phase. It returns an optional report with a `holds()` predicate and a list of violations, and both have a `describe` overload. I can use it instead of writing semantic checks into the fuzzer. That keeps the oracle independent of the builder, which is the point. Reimplementing a simulation inside the fuzz target would duplicate logic and could share the builder's mistakes.

To call it I need the transfers the builder actually received. I'll keep a vector of PlacedTransfer and push `{*resolved, offset}` in both branches of the loop. In the encodable branch the offset is `*offset`. In the arbitrary branch it is the raw `offset`. I push only after the append has been checked, so failed appends stay out of it. Whether verification of an unencodable placement is meaningful only matters when `finish` succeeds, and I verify only inside `if (finished)`. `finish` can still succeed when an unencodable offset was used, since `check_finished` only requires success when everything was encodable. So the verifier must handle those placements too, and I want that covered rather than excluded.

The report is optional, and I'll assert it has a value. A finished phase paired with the transfers that produced it should always be checkable, so an empty optional is itself a failure. When `holds()` is false, I'll print the report summary and each violation to stderr with `fprintf` before the check fires, so a crashing input explains itself. That needs `<cstdio>`. The header comment should also state the new invariant. An empty `placed` is possible if the input runs out before any append, so I'll add a separate note to tell the empty-phase case apart in coverage.

What this pins down is that for every input where `finish` succeeds, `verify_phase` reports no violations. The empty phase verifies trivially. Phases built from a mix of encodable and arbitrary offsets verify too.